When a save fails after its marker is in place, and the attempt to take the files back also fails, the save can end with the new pair fully in place while the player is told "game not saved!". The message must match what is on disk: "game saved!" only when the new pair is there, otherwise "game not saved!" with the old pair intact. The next start must also find a whole old or new pair. Two failures in a row should be covered by tests.

In commit_pair, once the marker holds the files, any failure goes through take_back. Today it tries to settle the marker backwards. If that fails, it settles forwards. Then it calls fail and returns false either way. When the forward settle succeeds, the new pair is committed but the caller reports failure, so the message is wrong. I want take_back to call fail first and then try settling back. If that does not fail, it returns false. If it does fail, it settles forwards and returns true only when the result is SettleResult::forward. That way the return value says which way the marker actually went. What reaches the player after fail plus a true return still needs a check in the callers, so that "game saved!" is really what comes out.

To test this I need two injected failures, but FaultFileSystem holds a single optional index and clears it and fail_match_ together on the first hit. I'll turn fail_at_ into a std::set, erase each index as it fires, and clear fail_match_ only when the match itself fires. That keeps the existing single-failure uses working.

The new test finds the rename ending in ".pair" and treats it as the marker. For each call k from there on, it first counts the calls of a run that fails only at k. It then pairs k with each j after it, up to that count and at most seven calls later. It pins down that the message agrees with the files: new pair on success; otherwise the old pair, with kPairFiles[0] present unless this is the first save. It also checks that the next start ends clean. Leftovers from a failed clean-up may still sit there until that start.